The alert daemon's main and the benchmark tool's stop-signal helper each carry their own copy of the same signal-handling setup. Each creates a socketpair into a file-scope SignalPipe array, writes a byte to it from a SIGINT/SIGTERM handler, watches the read end with a QSocketNotifier, and ignores SIGPIPE. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared piece of code that both use. The daemon should still log and quit on SIGINT or SIGTERM, and the benchmark should still raise its stop flag.

Today main sets up a socketpair into a file-static SignalPipe array. Its OnSignal handler writes one byte to the pipe. A QSocketNotifier on the read end drains that byte, logs "signal received, stopping" and calls QCoreApplication::quit. The handler is installed with sigaction for SIGINT and SIGTERM, and SIGPIPE is set to SIG_IGN. TStopSignals in kvbench has a near-identical copy whose callback only sets FStopped, and there a failed socketpair just returns. The duplication is the whole problem. This is the classic self-pipe trick, and both places redo the low-level parts by hand.

I'll pull this into a TStopSignalWatch class in the kestrova::alertd namespace, in its own StopSignalWatch.h. Its Install takes a callback and returns whether setup succeeded. Main passes a lambda that logs and quits, and throws the same "socketpair failed" error when Install returns false. TStopSignals holds the watch as a member in place of the notifier and ignores the return value, which keeps its current silent failure. I want each copy of the handling code to shrink to a one-line Install call, not just pick up a shared helper for part of it. That way the pipe, the notifier and the SIGPIPE handling live in exactly one place. The benchmark header drops the QSocketNotifier and memory includes, and the socket, unistd and csignal includes leave main.

A few edge cases. The watch owns the notifier, so it must outlive the event loop. In main it is a local declared before the server is created and app.exec runs, which covers that. A signal handler can only reach a static pipe, so the watch probably still relies on one process-wide pipe. A test should send SIGTERM to a process that has installed the watch and check that the callback runs on the event loop exactly once. It should also check that SIGPIPE stays ignored.